Removing a file whose name is not valid UTF-8 can delete the wrong file, or fail in a confusing way. The wide call gets a name in which the bad bytes become U+FFFD. Such removals should fail with a clear error, and files with proper non-ASCII names should still be deleted.

Today RemoveOne builds its wide name with path.wstring() and passes it to DeleteFileW or RemoveDirectoryW. For a native name that is not UTF-8, that conversion turns the bad bytes into U+FFFD. The wide calls then name some other file, or nothing at all. A backslash in the bytes could also act as a separator. So remove could delete a neighbour whose name happens to be the U+FFFD form. I'd rather convert with platform::detail::Utf8ToWide and map the result back with LinuxPath. If the result doesn't equal path.native(), I set std::errc::illegal_byte_sequence and return false before any deletion. A round-trip check is simpler than validating UTF-8 by hand, and it also catches the backslash case.

The header comment for remove/remove_all should mention this error. A test should go over non-ASCII names. Valid UTF-8 names must be removed. An invalid name must fail with illegal_byte_sequence and stay on disk, and the separate file named by its U+FFFD form must survive too. remove_all on the enclosing folder should also fail, probably because the folder is not empty.